When a fetch predicate names an unsaved object that belongs to a different managed object context, the fetch quietly goes wrong. The current context cannot give that object a permanent identifier, so it has no identity the predicate can name. It probably reads as nil and matches every row that has no link. A query like "does a parent link exist for this item" can then answer yes for a stranger's item. The fetch should refuse such a predicate with a clear invalid-argument error instead of returning misleading results.

Today `where` walks each argument, descending into nested QVariantLists, and collects every `TDWManagedObjectPtr` whose object ID is temporary and whose context is `m_moc`. It then asks `obtainPermanentIDsForObjects` to give those objects permanent IDs before parsing the predicate. An unsaved object from another context fails the context check and is skipped. It goes on to `TDWPredicate::parse` still carrying a temporary ID. As I understand it, that yields no usable identity, so the predicate probably reads it as nil and matches rows whose link is empty. That is wrong, and it gives no signal.

I could obtain permanent IDs through the foreign object's own context, but that reaches into another context from inside a fetch on this one, and I'd rather not. Silently dropping the argument is also wrong. So I'll have `collectUnsaved` return a bool: true for null objects, for objects that already have a permanent ID, and for unsaved objects of this context (which it still collects). It returns false for an unsaved object of another context. A false result from inside a list also stops the outer loop. In `where`, a false result sets `m_predicateError` to an InvalidArgument `TDWStoreError` that quotes the format and says it "names an unsaved object of another context". It then returns before any IDs are obtained or the predicate is parsed. I'll also move the comment so that it explains the nil hazard.

The test should first clear the link's doc so that a link with no child exists. After saving, two checks should return false for `currentParentDocExistsFor`. The first uses a fresh unsaved doc from the same context, which should no longer match the childless link. The second uses a doc from a second context made via `TDWMasterStore::shared().newMoc()`, and it should also log the new error text. That test needs the TDWMasterStore include. I assume the log comes from how callers report `m_predicateError`, which still needs a look.